Loading a large file with structure (folding) enabled is slower and uses more memory than it should. The background pass that walks lines as the file arrives gathers each line's structure in a side buffer and then splices it into the main structure list between pieces. That copies every entry and event at least twice, and the lists keep reallocating as they grow. The structure and the list of line states for a whole text should be built once, in place, in line order, without repeated copying or regrowth while the file loads.

Today the load pass calls TStructureSummaries::AddIfAny for each line. That goes through Summarize, which clears and fills a private m_kept vector, and then Put copies the entry and the kept events into m_entries and m_events. Between pieces, CommitStructure opens a TLineStructures::TPass, takes the summaries, commits them and clears the buffer. So each event is written into m_kept, copied into the summaries, and spliced into the structures again. This staging only pays off for edits in the middle of a text. A load always goes forward from line zero, so every new line lies behind every line already held.

I plan to have Summarize append its kept events directly to a caller's vector, starting at the vector's current size. It records that size as entry.first and sets count as the difference, and it cancels adjacent open/close pairs by popping off the tail only while the tail is past the base. TLineStructures then gets an Append that summarizes straight into its own m_events. Append asserts no splice is open and that the line is past the last entry held. It skips lines with no events, and lines whose entry comes out empty. One catch: an empty entry may still have appended events, so its events stay behind as unreferenced tail; I should probably trim m_events back in that case. AddIfAny, Put, m_kept and the pass's m_summaries and CommitStructure go away. Other callers of Summarize and Add on TStructureSummaries also need a look at the new signature.

For regrowth, Arrived now takes the total size. After the first piece, the pass scales its states reservation, and a new Reserve on the structures, by size over the bytes consumed. Tests should check that entries built through Append match those built through the old path, including the event ranges and pairs cancelled inside a line, and that empty lines add nothing.